Two splices only a few points apart, sitting a few points before a connector, are not found as separate events at pulses of a point or two. The connector takes all three losses, or the two splices merge into one, with their short stretch of fibre read on a line that includes the first splice's fall. Each splice should come out as its own event with its own loss. A stretch of fibre between two events that is too short for the usual means should also still be able to split at a clear step. This matters for accurate loss reporting on short links.

Today `RecheckSection` gives up at once when the section spans fewer than `TH.MinPin` points, so a short stretch between two events is never searched. When `Rules.CloseBefore` holds and the section is not the last one, it falls back on `SearchCloseBefore` to find a step a few points before the event that ends the section. That search finds a candidate at `at`, then requires the fibre before it to be flat: if `fallBefore` exceeds `max(noise, 0.02 * best)`, it returns false. With two splices close together, the second is the candidate and the first one's fall lies exactly in that "fibre before". So the check rejects the second, nothing splits, and the connector absorbs the rest.

The obvious shortcut is to loosen that tolerance, but that would accept a step measured against fibre that is not fibre, with a wrong size. What I want instead is to recurse. When `fallBefore` is itself a loss above `thr`, I look for a close-before step between `a` and `at` and report that one first. The recursion ends because the far bound shrinks to `at` each time, and it only happens when the caller asks for it. I also have to remember the second step, because the fibre between the two is too short for another look to find it again.

`RecheckSection` returns one split per call, and `RecheckSections` loops, inserting the found part and calling again on the remainder. Returning two splits at once would change that contract. So I carry a small state, `TStepBehind` (a position and a step, with -1 meaning none), in a variable local to each item's loop, and pass its address in. After the first split, the next call sees a pending step inside `(a, b)`, clears it, and splits there directly with `EventSection`. It starts the remainder at `FibreStartBehind`, but at least one point past the step. If that start runs past `EndDist`, it falls back to `step.pos + 1`. A pending step outside the section is cleared so it cannot leak into a later call. In the close-before branch, when a step behind is pending, I also cap `next` at `behind->pos - 1` so the first part ends before the second splice. The parameter defaults to null, so other callers keep their current behaviour.

For sections under `TH.MinPin`, I add `SearchShortSection`. It runs only when `Rules.CloseBefore` holds, there is a section before, and this is not the last one. It looks for two runs of points, each on one level within a tolerance (a new `kShortSectionSide` constant) plus the fibre's fall over the run. The change between the runs may take at most `PulsePoints + 1` points, with at least two points on either side. The inner loop takes the fewest change points that leave a level side behind. The outer loop stops once the side before is no longer level. The step must exceed `max(0.5 * TH.THLoss, 2 * tol)`, and a negative value reports a rise ('N').

The header's comments need updating, and so does the `CloseBefore` rule's description, since that rule now gates both searches. The test fixture needs `FitSectionLine` exposed, so the line of a three- or four-point section can be checked. It should probably take no point before its start, where the first splice's fall would pull the slope far off.

The tests should pin down that, on several generated traces with two splices a few points before a connector, every event is found on its own within a small distance tolerance. They should also check that short sections and plain fibre stretches fit a slope near the fibre's attenuation.